The icon set-up for instances works out the texture window (the 16.16 scale and offset of an icon's pixel rectangle within its set's texture) privately, inside the instance code. Anything else that needs the window for an icon, or for an icon moved and resized, has to repeat that arithmetic and can drift from what instances show. I want that window to come from the icon-set side, where icon rectangles are already resolved, so there is one definition. The visible behaviour of every instance icon set-up must stay exactly as it is now.

Today the instance code's `SetIconRect` takes a set and a pixel rectangle. It always sets `kInst2IconTexture`. It then returns early when there is no `gEngine3D` or the set is out of range. Otherwise it builds a `FixedMatrix` from the set's `textureWidth` and `textureHeight`, hands it to `B3D_InstSetAnimTextureCoords` with the set's `textureId`, and sets the scale to the pixel size. `InstSetIconTexture` looks the icon up with `B3D_GetIconData` and only sets the flag when the icon is missing. `InstSetIconRect` and `InstAnimTextureStep` pass rectangles straight in.

The matrix arithmetic belongs next to `IconPixelRect`, which already turns an icon plus an offset and 16.16 size factors into a pixel rectangle. I'll put three functions there. One builds the window from a set and a rectangle and returns false for a missing engine or an out-of-range set. One does the same for an icon moved and sized. An "At" form takes the icon's rectangle unchanged by going through the moved-and-sized form with (0, 0) and factors of 1.0. `SetIconRect` then shrinks to marking the flag and, if it is given a window, applying it with the set's texture id and the pixel scale. I could have kept the matrix code local and only exported a copy, but then two definitions would exist, which is the problem I'm fixing.

The edge cases have to come out the same as now. A null window means no texture coordinates and no scale, only the flag, which matches today's early return. `gEngine3D` is only dereferenced once a window exists, and a window exists only if the helper succeeded, so a missing engine is still harmless. A texture of size 0 still gives 0 entries, because `FixedDiv` does that. For `InstSetIconTexture`, the pixel size still comes from the icon's own width and height. Multiplying by 1.0 in `IconPixelRect` should leave the rectangle unchanged, though I should confirm that `FixedMul` by `kFixedOne` is exact for these values. `InstAnimTextureStep` now builds its rectangle and calls `InstSetIconRect` on set 0, so it follows the same path as every other set-up.

The header beside `IconPixelRect` needs declarations for the new functions, with a comment giving the matrix layout: rows (scale u, 0, 0), (0, scale v, 0), (offset u, offset v, 1.0). The three instance entry points keep their signatures, so their callers should not need to change. That is worth a quick check all the same.

The tests should check the exact matrix entries for a rectangle on a known texture size, and zeros for a zero-size texture. They should check that an out-of-range set and a missing icon set the flag but apply no coordinates or scale. Finally, `InstSetIconTexture` should give the same coordinates and scale as `InstSetIconRect` with that icon's rectangle.